Three Linux code paths, for preferences, the error status file and the autostart entry, each write their file through a temporary-and-rename step, and each does it differently. Some skip fsync and retries on short writes, and temporary names are inconsistent. I want one shared routine so these writes behave the same way and readers see either the old file or the whole new one.

Right now the preferences code has its own WriteFileAtomically, which loops on write with EINTR retry, fsyncs, renames and unlinks on failure, and uses target plus ".XXXXXX" as its temporary name. ProcessControl has a second WriteFileAtomically with a single write call and no fsync, naming its temporary ".tmp-XXXXXX". The error log does the same steps inline, also without fsync. I'll lift the most careful version into JXFileUtilities as WriteFileWhole, taking a std::string path and a mode_t. That way the header needs only the standard library and sys/types rather than a filesystem library, and callers pass the path with .string(). The temporary goes beside the target under a hidden name built from a dot, the base name and ".XXXXXX", so it stays on the same filesystem for rename and folder scanners skip it. A target without a slash uses the current folder.

The three callers switch to the new routine and both copies of WriteFileAtomically go away. The error log and the autostart entry gain fsync and full-write looping. The test should check that an existing file's contents are replaced and that the requested mode is applied. It should also check that writing over a directory and writing into a missing folder both return false, that the directory is left intact, and that no temporary file is left in the folder.